The quiz keeps the current question as loose values: whether a question is open, its target channel, its effect and its right answer. Any code can rewrite them, and some does. Auditioning an answer in Solo after the question's channel was switched off moves the question itself onto another channel. Tests set these values one by one to fake a question. The question should be one thing that is asked, answered and ended as a whole. An audition must never change which channel or answer a question has, and the exam hook should see a question that already has its verdict.

Right now the quiz tab's test host exposes `session.questionActive`, `session.targetChannel`, `session.currentAnswer` and `session.currentEffect` as plain fields. The editor does the same with `e.targetChannel` and friends. The guess path checks `questionActive`, compares the pressed button against whichever field the exercise uses (the channel for exercise 1, the effect for exercise 2, the answer otherwise), scores, colours the pads and then clears the flag. The tests arrange a question by writing those fields straight in, for example `questionActive = true; targetChannel = 9;`.

Because anything can write those fields, the Solo audition path does. When the target channel has been switched off, the option audition is sent to the first channel that is still on, and that path also overwrites `targetChannel` with that channel. The loopback test checks for it: after auditioning answer 5 it expects `targetChannel` to be 3. That is a real bug. The question the student is being asked has silently changed channel, so the recorded answer and the log line "[ch: N]" can refer to a channel that never played the question. The audition should go to channel 3 while the question stays on channel 2 with the same answer.

I want the question to be a single value: what was asked, plus its lifecycle of open, answered and ended. It is read through `question(e).get()` and `question(e).questionActive()`, and only draws, guesses and resets can change it. I could simply stop the audition code from writing `targetChannel`. But the loose fields would still invite the same mistake, and they would still let the tests put a question into a state the real code never reaches. A small owner with explicit open and end calls makes the audition's channel a local choice instead of shared state.

This changes what the exam hook can observe. Before, it recorded `questionActive` as true, meaning it ran before the question closed. That was only a side effect of call order. What matters is that the hook runs after the verdict. So the host records whether the question is answered at hook time, and that should be true for all three guesses. "Only one guess per question" still has to hold: a second click after an answered question must score nothing, and the state that stops it is now "answered" rather than a cleared flag.

On the test side, the rig fills a plain `asked` description (`targetChannel`, `currentAnswer`, `currentEffect`) and then calls `openQuestion()` to start it. Every test that wrote the target, effect or answer into the session now writes `asked` instead. `guess` reopens the question before each click. The Next test ends the question through `question.end()` instead of clearing a flag. The keyboard test sets the answer, opens the question, and checks afterwards that non-shortcut keys leave it active. The out-of-range channel cases, 0 and 40, still have to count attempts without colouring any pad. The loopback, solo and lesson tests read the question through the accessor.

The tests need to pin down several things. Scoring, logs and colouring must be unchanged for all three exercises, including the master as target with no channel part in the log. The exam hook must see an answered question on every evaluated guess. A Solo audition in practice must leave the question active and count nothing. An option audition must go to an enabled channel while the question keeps channel 2 and its original answer. Reset must leave no question active. I also still need to check that every other reader of the old editor fields is moved over, probably the effect-send and timer-advance paths.